The red boss test builds a boss from its placed record by copy-initialising a smart pointer from the creator's result, and it leans on other headers for std::unique_ptr. It should take ownership in a form that compiles however the creator hands the object back, and include what it uses.

Today ThePlacedRecordBuildsTheBossWithItsFacing writes `std::unique_ptr<IBase> made = CreateLiveObject(...)`. That copy-initialisation only compiles while CreateLiveObject returns a unique_ptr. Other callers are moving to direct initialisation, such as the machine launch in the blue boss and the shared boss tests, and the hitbox helpers now hand children to AddChild as unique_ptrs. That suggests the creator is probably being reshaped to hand back an owning raw pointer, which the explicit unique_ptr constructor would refuse in copy form. Direct initialisation works with either return type, so I use it here too and do not depend on which one it is. The test never moves `made` out; it only inspects it through dynamic_cast. So I make it const, as in the yellow boss test.

The file uses std::unique_ptr without including <memory>, so I add that include. The test's checks stay the same: a non-null CBarManRed whose facing is 1.